When the browser companion reports a streamed video (an HLS or DASH manifest), the download job fetches the URL as a plain file. The result is the small manifest, not the video. The job also sends none of the browser's headers, such as referrer, user agent and cookies. Servers that need those headers refuse or answer with the wrong content, even for ordinary files.

A stream row should end as one playable MP4 file. Its progress should show in the row, Stop should cancel it, and it should be converted and finished like any download. Every run of a row should carry the browser's headers for that URL, and those headers must never be kept in the row, a log or a file.

Today DownloadJob::Start always calls Downloader2_.BeginDownload with the row's URL, the folder plus file name, and the claim. Stop cancels through Downloader2_.CancelAllDownload, and End takes the written file's stamp from Downloader2_.Output() to update terms_.claim. Nothing in the job knows that a URL is a manifest, and the headers never reach the transfer. The dialog already distinguishes the two kinds: it probes a stream for its length through StreamProbe, and it hands the media's headers only to the URL they were sent for. The job therefore only has to act on what JobTerms now carries, which is the headers and the kind.

I'll keep one DownloadJob and give it a StreamTransfer member alongside Downloader2_. Start, Stop and End each branch on terms_.kind. A separate job class for streams would duplicate the whole tail: conversion, the file wait, the Saved signal and the claim bookkeeping. The header comment already describes a stream as something that "goes on as a download". The file case keeps using Downloader2_, now with terms_.headers passed along. setApplicationDirectory passes the directory to Stream_ as well as to AVCCTL1_, since the transcoder lives there too.

The completion path needs splitting. Downloader2_DownloadComplete checks the saved size against terms_.announcedBytes and fails the row on a mismatch. A stream has no announced size, so that rule cannot apply to it. I'll move everything after the size check into a shared TransferSaved(SaveFile, saved), which emits Saved and then finishes or converts. Stream_Complete guards on transferring_, clears it, and calls TransferSaved with the stream's own byte count. Cancellation and errors look the same for both kinds, so I can connect StreamTransfer::Cancelled and Error straight to the existing Downloader2_ handlers. That works only if StreamTransfer's signal signatures match them, which I still need to check in its header. Progress is different: it reports bytes and a percent of the stream's length, so Stream_Progress writes StatusText::Downloading(bytes, percent). It only does this while transferring_ and not ended_, so a late signal cannot overwrite a final status.

There are edge cases. A stream that completes after Stop or End must do nothing, and the transferring_ guard covers that. TransferSaved keeps the QPointer self check after emitting Saved, because a handler may delete the job. In End, the claim must come from whichever transfer actually ran. Otherwise a stream row would record the downloader's empty output and lose its claim on the file it wrote. Stop returns Stream_.Cancel() for streams so the caller still learns whether anything was cancelled.

The headers live only in JobTerms. I must not write them into the row, the status text or any error message. The header file also needs the new includes, the Stream() accessor next to Downloader2(), and declarations for the three new private functions.

Tests should pin down several behaviours. A stream row starts StreamTransfer and never the downloader, and a file row does the reverse, with the terms' headers. Stopping a stream cancels Stream_. A stream completion emits Saved with the reported byte count and skips the announced-size check. A completion after Stop leaves no trace. End records Stream_.Output() as the claim for a stream row. Progress stops updating the row once the job has ended.